When the bundle calls a native method, its arguments reach the bridge as a JavaScript array, and that array is converted to a bundle value. For a call that already holds the arguments as separate values, building a JavaScript array just to convert it is wasted work on a hot path. Function arguments should convert straight into one array value, with the same limits and failure behaviour as converting an array.

Right now toValue only takes one JSValueRef. So a caller holding a function's argument vector has to wrap those values in a JavaScript array first, and then the Converter walks that array. I want a sibling, toValueList, that takes a count and a C array of values. It makes a foundation::Value array, reserves count slots, and converts each value with the same Converter. That way depth, element and byte limits and the exception reporting match toValue. I call converter.take(count, 0) before the loop so the element budget is charged for the outer array just as it would be for a JS array. Conversion stops at the first failure, and on failure the function returns an empty Value, the same as toValue.

The header gets a matching declaration and comment. The engine's native-call path probably moves to this function next.

A test should check three things:
- the new function gives the same result as toValue on an equivalent array, including a zero count;
- too many elements fails the same way;
- a value that cannot be converted in the middle of the list sets the exception and gives an empty result.